The XpDir tests are hard to act on when they fail. The 1,000-entry comparison against find(1) only reports pass or fail when run as nobody, and as root it reports only a summary string. One check in the enumeration helper merges two conditions, so a failure doesn't say which one broke. The date test sets the modified and access times to the same value, so swapped fields would go unnoticed. The removal-during-walk test runs on a plain tree instead of the hostile one. I want failures that name the offending entries, and a dates check that can tell the two fields apart.

There are four tests today. FiltersAndDescendants covers the pattern table, counts and sizes. ThousandEntriesWithHostileNamesMatchFind builds the large tree with loops, dangling links, bad UTF-8, a FIFO and a root-only folder. EntriesRemovedDuringTheWalk builds its own 10×10 tree and expects 90 deliveries. Dates checks times and IsHidden. The find comparison is a lambda, `differences`, that joins problems into a string. The nobody run goes through `asNobody`, with a lambda that turns that string into an exit code of 0 or 1. So when something differs only for nobody, the output says nothing about what.

The fix is to let the checks run as real EXPECTs inside the child and have the child print its own failures. The support header is gaining a check-style child runner with `verdict`/`checkInChild`, and I will use its nobody form, `checkAsNobody`, for this. That needs a look to confirm it sits beside `checkInChild`. With real expectations I can compare the walked set against find's set with `testing::ContainerEq`, which lists the differing elements, instead of looping by hand to build strings. That means including gmock, and I should check that the test target links it. In the `enumerate` helper I will split the combined EXPECT_TRUE into two EXPECT_EQs, each streaming the full path.

I could keep the separate removal test and only tidy it. But the question it asks, whether a folder deleted before the walk enters it simply disappears while everything else comes exactly once, is more convincing on the hostile tree. That tree has the FIFO, the dangling links, `toDir` pointing at d1, and names with newlines. So I am folding the removal into the big test. The `files` set that `matchFind` fills from find's output becomes the expected list. I run the nobody check first and the root check last, so `files` holds root's view. The child's copy would not reach the parent anyway. The root and nobody counts differ by one because nobody cannot read `locked/secret`.

There are edge cases in the removal. The first delivered file might sit at the top level, such as the newline name, and not under d0 or d1. The rule "remove d1 if the first file is under d0/, otherwise remove d0" still picks a folder the walk has not entered, because every file in d0, including the hidden ones under d0/s*, starts with "d0/". After removing it, I erase every expected entry whose name starts with "gone/" rather than a fixed ten names, since the hostile d0 and d1 hold files at two depths. Removing d1 leaves `toDir` dangling, but `toDir` stays in `files`, so it must still be delivered once. At the end the set must be empty, and I report how many files never arrived.

For the dates, I will set a distinct access time, 2006-01-02 03:04:05, next to the 2005 modified time. That way a mix-up between the two fields fails. The creation time still comes from stat's `%W` on the temp folder. The hidden-folder check and the dates then live in the first test, which already has a TempDir and an XpDir on it. The test is renamed to say it covers descendants, counts and dates, and the header comment is updated to match.

The tests should pin down several things. Find's listing equals the recursive walk and the file enumeration, with the exact counts for root and nobody. The recursive object count equals find's count. A folder removed mid-walk contributes nothing while every other file comes exactly once and FinishEnum still returns OK. Modified and accessed times read back as set and independently of each other.